When the publisher picks up a state file from an earlier version, whose count began with the first record it sent, the record numbers do not carry on correctly. The next record should get the number after the saved one, with no gap and no number used twice.

Today `RecordNumbers::shift` adds `by` to each run's `first` and to `m_next`, sets `m_dirty`, and nothing more. When the shift is negative, as it probably is when an earlier state's count is brought in, `m_next` can fall below 1. The front runs can also start at zero or below. That gives numbers to records that were saved before the count began. My fix keeps `m_next` at least 1 and trims from the front. A run that lies wholly below 1 is dropped. A run that straddles 1 moves `from` forward and `count` down by the part below 1 and then starts at 1. It loops because several runs can lie below. A run ending exactly at 0 has `below` equal to `count`, so it is removed. Clamping only `m_next` would leave non-positive numbers behind, and renumbering those records from 1 would clash with numbers already sent. This relies on `m_runs` being ordered by `first`, which I still need to check.

The publisher's catch-up in `recordSaved` should then shorten the replay to `seq - 1` in every case, and decide whether to replay from `replay.isActive()` rather than from `pending > 0`. A test should save 12 records with a state file holding next=12 and seq=2, save one more, and expect seq 3 and no replayed numbers.